Choosing a start marker on a refer track's block from the editor behaves differently from dropping a marker onto it. The block is written directly instead of going through the editor track's rename path. Choosing the marker a block already has should leave the music unmodified and add nothing to undo. A real change should be stored and be undoable in one step.

Today MedtPressContext carries the music, the selected leaf, the port and the setter, so a press can only set blocks through the setter. The refer press's apply_start_marker builds the new block and puts it through that setter. It does not return early when the chosen name maps to the marker the block already has, for example choosing the home marker on a block with no marker. That path also probably differs from what the editor track does when a marker is dropped. I will add an optional drop_marker hook to the context, a std::function taking the position and the chosen marker, which is why the header needs functional. I am using a hook rather than widening MedtBlockSetter because only the editor track knows how to rename. When the hook is empty, presses fall back to the setter.

The gesture helper will fill the hook by calling track.drop_marker with false. It will mark the setter as failed when that returns 0, so failure reporting stays consistent. apply_start_marker will return false when the rebuilt block equals the one under the position, before using the hook. I will also document in the header how note-track presses pick their block. The test should pin down that choosing the home marker on an unmarked block returns false, leaves the music unmodified and adds no undo. Choosing "Verse" should store it, and one undo should restore the empty marker.